Without winget installed, software search and package details give nothing useful, even though the app can already read the catalogue index. The app should answer both from the index in that case, using the manifest address from its download settings.

Today `SearchCatalogueIndex` and `ShowCatalogueIndexPackage` exist as free functions taking `CatalogueWithoutWingetSettings`, but nothing at startup connects them to the `search` and `details` hooks on `app.software.catalogueWithoutWinget`. So the fallback is never used. I'll add one entry point that takes `App&` and optional settings, and call it from main right after `App app` is built. In the header I'll forward-declare `struct App` so it doesn't have to include the app header. The hooks capture `app` by reference, which is fine because the app object lives for the whole of main.

The subtle part is the manifest base. Main probably fills `downloadSettings` only after this call, so copying `manifestRawBase` when the hooks are set up would freeze an empty value. Instead I copy the settings by value and fill an empty `manifestRawBase` from `app.software.downloadSettings` on each call. A base passed in explicitly still wins. Tests should check three things. A download-settings change made after setup is picked up. An explicit base is not overridden. Both hooks reach the index functions.